When the game's code throws during a flicker's last toggle, the flicker never lets go of its object. This can come from the object's visible setter, the progress callback or the completion callback. The timer has ended, so nothing releases the flicker again, and the object stays bound for good. An error at the last toggle should still end the flicker and free the object, and the error should still reach the caller.

Today flickerProgress flips target's visibility. After checking stillRunning, it runs the callbacks. When Timer->loops is positive and equals get_elapsedLoops(), it sets endVisibility if the target isn't destroyed and finishes, ending in release. Any throw along that path skips release. KrTimer::update is being made to end its timer even when the callback throws, so after such an error the flicker would hold a finished timer and an object it never unbinds.

I'll move the body into a private toggle and wrap the call in one catch-all that rethrows. A single catch covers the setter and both callbacks, so I don't need a guard at each call site. In the handler I release only when stillRunning() is true and lastToggle says this was the final loop. If the game's code has already stopped or restarted the flicker, the timer no longer matches and releasing would be wrong. An endless flicker (loops 0), or a throw on an earlier loop, leaves the flicker running. Tests should throw from the setter, the progress callback and completion at the last toggle, and check that the error surfaces once, the object is freed, and other timers keep firing.